On XFCE, Vantelo's tray icons do not reliably come out in pin order. XFCE's panel puts each newly registered item first, and it also keeps an order of its own for the items it knows. Registering the items in reverse is therefore not enough on its own, because the panel's remembered order can still override it. The icons should appear in the order the user pinned them, in their proper places from the moment the panel first shows them.

Today registerAll fills queue_ with every item's key from bar_.items() and asks watcherHost which tray owns the watcher. For XFCE and GNOME Shell it reverses the queue, because those trays put each new item first. After that, items register one at a time. On XFCE that is only part of the picture. The panel also keeps an order of its own besides, so the reversed registration alone can still end with the icons misplaced. I'll put the code that tells XFCE our order in its own class, XfceTrayOrder. It gets the item ids, built with StatusNotifierItem::idFor so they match what the tray sees, and I call arrange on it before the queue is reversed and before anything registers. That way the panel places each icon correctly from the start instead of moving it later. I keep the existing reversal, since insertion order still matters.

The XfceTrayOrder object needs its own bus connection. It connects to the session bus, or to address_ when one is set, as tests do with a private bus. The connection gets a name unique to this instance, built from the object's address, so that two StatusNotifierItems never share it. I create the object lazily, only once the host turns out to be XFCE, and reuse it when a new watcher triggers registerAll again. The destructor deletes it and then disconnects that named connection, and it does this only if one was made. The header needs a forward declaration, the xfceOrder_ member and the orderConnection helper, and the registerAll comment should mention the extra order. An end-to-end test under a real XFCE panel should check on screen that the pinned ids appear left to right in pin order. The test's screen helpers, such as iconsIn, grab and contrast, should move into a shared header so another end-to-end test can use them.